When the sheet window is maximised, or there is no screen room left beside it, the docked live view opens too narrow. The chosen phone's page is cut off, and so is the width line that names that phone's width. The same can happen when the view floats or when a wider phone is picked. The view exists to show where the phone's edge falls, so a cut view hides exactly what it is for. Wherever the live view sits, it should always be wide enough for the whole chosen phone page and its complete width line.

Today nothing stops the view's content widget from shrinking below the chosen phone. In DockRoom the width is `std::min(kDockWidth, std::max(screen - main_.width(), 0))`. When the window is maximised, that spare screen room is zero. In that case `taken_` is false, and `resizeDocks` only runs when the window is `resizable()`. So a maximised window never resizes the dock, and the view stays at whatever narrow size the dock layout gives it. Even in the resizable case the floor is `kDockWidth / 2`, and the cap is `kDockWidth`, however wide the chosen phone is.

I want a minimum width on the content widget itself, so that the dock, a floating window and the layout all respect it. The page needs the chosen width plus one pixel, both scroll area frame widths, and the vertical scrollbar's size hint. With no phone chosen it needs `kMinimumCssWidth`. The width line needs the combo box's size hint, the label's advance for the longest text it can show, the layout spacing and a small slack. For the longest text I measure `WidthLine(chosen, 9999)`, or the "横幅 9999 px" form when no phone is chosen, so the label never clips as the number changes. The minimum is the larger of page and line, plus the layout's left and right margins. It has to be recomputed at construction and on every `currentIndexChanged`, before `schedule()`.

DockRoom then asks the view's `minimumSizeHint` for what it needs. It grows the window by up to `max(kDockWidth, needed)`, still capped by the free screen room. It then calls `resizeDocks` in both cases. When room was taken, the dock gets at least `needed`. Otherwise, as for a maximised window, the dock takes `max(kDockWidth, needed)` out of the sheet's side rather than being skipped.

The test should maximise the window, skipping when the platform can't maximise without a window manager. It should choose 414 and open the docked view. Then it checks three things: the viewport is wider than 414, the page is wider than the phone, and the width label is at least as wide as its text. Since the title is wider than the phone, I also pin the phone-edge line at page origin plus 414, and check that the area past the edge is shaded darker than the white just before it.